Building a texture atlas never produces anything. Every source picture fails to load, so no atlas is ever worth making, and no page is ever written. The atlas builder needs to read its source pictures with the engine's own picture loader and write its finished pages as PNG files. That way, real atlases come out of real images. Tests that stand in for file input and output should keep working without touching files. The in-memory test renderer's textures should also keep the pixels they decode, so tests can look at them.

Right now `LoadAtlasSource` resets the output picture and returns `ERR_FAIL`, and `SaveAtlasPage` returns `ERR_FAIL` without doing anything. Whatever `BuildTextureAtlas` gets as input, it has no real pixels to work with. The header comment already says the engine's reader and PNG writer belong here, so I want to use `C3DTextureRaw`. I'll build one on `m_pContext`, call `LoadFromFile(path)`, and treat a failure or a null `m_pPixels` as `ERR_FAIL`.

On success I copy the width, height and bits per pixel into the `AtlasPicture` and take over the pixel buffer. I hand `raw.m_pPixels` to the picture and then null it on the raw image, so its destructor probably won't free the buffer. This avoids a copy, and `AtlasPicture` presumably already owns and frees `m_pPixels`. I still need to check how it frees that buffer, so the allocator matches what `C3DTextureRaw` used.

For saving, `SavePng` takes `u16` dimensions. I refuse a null pixel buffer or any side above 0xFFFF rather than letting it get cut down silently. I always write at 32 bits, which is what an atlas page is built as, and pass 1 as the last argument.

Elsewhere, the header comment needs rewording, and the in-memory renderer needs a change. `CMemoryTexture` should decode through the real load pattern and keep the surface. The old accept-by-name behaviour moves to `CNamedTexture` and `CNamedTextureEngine`, and the atlas tests switch to that engine. Tests should check three things: a failed load leaves an empty picture, a page larger than 0xFFFF on either side is rejected, and the overridden source/page hooks still work without files.